When a lexicon file can't be opened, for example because its registered path differs in letter case from the file on disk, the library lets the database print error text to the host's console. A library shouldn't print anything. Failures should only come back to callers as return codes.

The EnvHolder constructor creates one DbEnv with DB_CXX_NO_EXCEPTIONS, sets an 8 MiB cache and opens it private and threaded. It never installs an error callback, so with default handling the database probably writes its diagnostics to a standard stream. Failed opens, like the first attempt in ReadFileInfo on a path whose case differs from the real file, probably show up as noise in the host application even when a retry through plat::resolve_ci then succeeds.

I'll register an empty errcall right after constructing the environment and before set_cachesize and open. That way messages from environment setup are dropped too. I'm not using set_errfile with a null stream because an explicit no-op callback states the intent and doesn't depend on what a null file does. The return codes are untouched, so callers still see failures. A test should open a path that doesn't exist and check two things: Open returns false, and nothing is written to stderr.